The monitor always shows Chinese text, including on English systems. It should be able to run in English, either following the system locale or as chosen on the command line. That includes the serial-link messages: the error box shown when the port cannot be opened and the "waiting for response" status line. Operators who do not read Chinese currently cannot tell why a send failed.

In the link code, kPortClosedMessage and kWaitingText are namespace-scope const QStrings built from QStringLiteral. They are set during static initialization, before main has chosen a language and installed any translator. Wrapping them in a translate call at that point would not help: the lookup would still run too early and always return the Chinese source. So I'm turning each one into a small function that calls QCoreApplication::translate("vx", ...) when it is called. That way the lookup happens at use time, after installLanguage has run. guardedSend and writeAndShow will call these functions instead of reading the constants. I'm using the "vx" context to match the other changed code. The Chinese text stays as the source string, so the Chinese build is unchanged.

Other code that refers to these names by value must switch to calling the functions. It probably lives in tests or the header declaring them, and the header needs its declarations changed to functions too. A test should install an English translator and check two things. First, a failed guardedSend passes the English text to m_dialogs.message. Second, a send that shows waiting puts the English text into setStateText. Without a translator, both should still give the Chinese strings.